The clock's time text sometimes shows leftover punctuation when the system locale puts the time zone in brackets or after a comma. Examples are Spanish "H:mm:ss (t)" and Albanian "h:mm:ss AP, t". Stamps and log lines should show only the bare time with seconds, and no stray brackets or commas, in every locale.

Today system_time_text takes the system locale's long time format and strips the zone with a regex for "\s*t+\s*". That removes the letters and the spaces around them. It leaves "()" or "[]" behind, and a comma before the zone stays put. The regex also ignores quoting, so a literal 'tt' inside single quotes gets eaten too. Because it reads QLocale::system() directly, none of this can be tested against a chosen locale. I'll split the logic in two. One function takes the locale explicitly. The other walks the format once, character by character, tracking quotes. For each unquoted run of t's it also takes a matching ( ) or [ ] pair, then the spaces and commas before it. If the zone comes first, it takes the separators after it instead.

There are edge cases to respect. A dot before the zone, as after a quoted abbreviation, has to stay. A zone in the middle of the format leaves "h:mm ss". A format with no zone must come out unchanged. The existing fallback to HH:mm:ss when no seconds remain still applies. Tests should cover a table of format strings plus real locales: es_ES, ca_ES, en_US, de_DE and sq_AL with no comma left.